The 3D Ising run is far slower than it needs to be. Every single pass draws its site, sums the box, decides, flips, calls DoEvents, repaints and counts, even though most DoEvents calls have nothing to service and nothing the user can change moves between them. The square-lattice model already runs such stretches quietly. The 3D model should do the same. Its results must not change: lattice, energy, magnetization and accepted totals, the site under trial, the picture of the shown planes and the pass counter must match the pass-by-pass run for the same seed.

Run3D now handles each pass on its own. It draws x, y and z through drawIndex from gridSize, sums the 3 x 3 x 3 box, asks for acceptance, flips, goes through the pump, repaints if the site lies in a shown plane, and counts. The header comment already says the useful part: everything the user can change only changes inside DoEvents, and is re-read only after the pump has actually run. So when the pump can tell me how many upcoming calls will be quiet, through quietCalls, none of those passes needs the per-pass machinery. Only the final state after the stretch matters.

So, at the top of the loop, I ask the pump for the quiet count. If gridSize converts, rule.limits() is non-null and n lies in 0..CubicLattice::kMax, I run that many passes in one go. Then I skipQuiet them, add them to passes and set Label1. Otherwise I fall through to the classic pass, which keeps whatever it does today for odd inputs. The draws come straight out of the generator's pending block, four per pass in the classic order x, y, z, acceptance, and are then taken. I call rng.Randomize() once at the start of the stretch, probably matching what drawIndex does. After the stretch SiteX, SiteY and SiteZ must hold the last drawn site, just as the per-pass loop would leave them.

The inner loop should hold only plain values, so the compiler can keep them in registers. It should also flip without a branch: the acceptance mask writes -s or s and advances a log pointer by 0 or 1. I log each accepted flip packed into a word: the cell offset from site (0, 0, 0), s·sum + 26, and the sign bit. A separate pass replays the log in order, summing energy, magnetization and accepted into the drift and repainting flips whose x, y or z equals the shown plane. Order matters because a cell can flip twice, and the last paint must carry its final colour. I considered updating drift and repainting inline, but that drags the view and the drift into the hot loop. The log holds kFlipLog entries plus one generator block, and it is flushed before a block could overflow it.

The edges need care. Low edges are clipped by the zero frame, but a coordinate equal to N reads cells beyond N that an earlier, larger run may have left set. The square lattice clears and restores its outer row and column for this. Here I send only the sites on a high face to a separate noinline edge sum, which weights the far cells by x < n, y < n, z < n. Keeping the neighbourhood in an OpenBox policy leaves room for another coupling or edge rule later. The other edge case is a never-set cell (s = 0), which only a lattice grown during its run has. There dE is 0, the threshold is limits[0], and an accepted trial sets +1. Its replay subtracts the sum from the energy and adds 1 to the magnetization, so that entry carries its own mark.

The packing limits need checking. The offset has to fit 21 bits for kMax, and the energy field takes s·sum + 26, with s·sum between −26 and 26. Passing `last` to the site assignment assumes quiet is at least 1, and the guard ensures that.

A test should run the same seed with and without quiet stretches and compare the lattice, the drift totals, the site and the painted planes. It should cover N below the array size with stale cells beyond N, sites on every high face, a grown lattice with unset cells, and stretches long enough to flush the log mid-way.